The material build has two blind spots. First, it only looks for a completed answer on the Rules page of fill-in exercises. A multiple-choice exercise whose own page, such as a synonym page opened from the synonym list, shows one of its sentences filled in still passes. Second, the program has room for only 199 exercise files. A 200th would share a table place with every unknown name, and so share draws and wrong answers with them, but nothing stops the build from producing it. The build should refuse both cases and name the file and line, or the limit.

Today `checkRulesPages` skips any program without a fill-in layout, or whose Rules button is not offered. Multiple-choice exercises never reach the sentence comparison. In `buildData` the list of material files is gathered into `listed` and written out with no count at all. Each gap lets broken material through silently: a page gives away an answer, or a file gets lumped with unknown names. I want tests that fail first in the builder's test file, with the builder tightened to make them pass.

For the pages, I'll treat a program as relevant when it has a layout or its form is `TFLERBAR`. The page to read is the Rules button's page when one is offered. For a choice exercise without one, it is the page named after the exercise's own number, and only if that name is among `pageNames` (compared case-insensitively). A choice item has no layout to drive `answerSentences`, so I'll take its first `#` field, fill in the gap with `filledIn`, normalise it, and test that one sentence with `containsWords`. The fixture pins the exact behaviour. A page holding "Can I borrow your pen, please?" trips on line 2 of brl22251.DAT. A page sentence with a different ending ("lend me your bike") must not trip on line 3. There must be exactly one error, and the data file must still be written to out/DATA.

For the table limit, I'd rather give the limit a name on `MaterialBuilder`, `kExerciseFileRoom`, than hard-code 199 in two places. A second test can then read the installed datfiler.brl and compare against the same constant. I'll count only `.DAT` names, case-insensitively, because the LOV and word-list files do not take a place. The error should carry the number of places, so the test can look for "199". The data-driven test pins both sides of the boundary: 199 files build and 200 fail. The files are generated as BRX9 plus four digits so every name is distinct, and one `.LOV` file is added to show it is not counted.

The installed-material test should skip rather than fail when nothing has been built. It should count lines that end in .DAT after trimming and upper-casing, and report the count with `qInfo` so the headroom stays visible.

Elsewhere, `buildData` probably should also run `dataformat::check` on word-list files whose extension starts with RE, since the format tests now cover those. The builder needs ProgramState's header for `formOf`. I still need to confirm that `rulePageFor` of the program's own number matches the synonym page naming on disk.